A batch run can be made to use unbounded memory. One very long line, or a stream with no line feed at all (a file of zeros, say), is gathered whole before anything is computed. A read error part-way through the input is also treated as a normal end of input, so the run exits as if every result were written. I want every batch line to have a fixed maximum length. A longer line should get its own ERROR record, and the lines after it should be processed as usual. A batch whose input cannot be read to the end should report this and exit with its own status. Scripts need to tell a truncated run from a complete one.

Today `runCommand` parses everything in place. It erases `--state`, takes the ULS options, and handles `--help`. It walks `--batch`/`--jobs` in a hand-written loop with its own `from_chars` check. It then picks off `--file` and `--save`, and finally treats the rest as a case plus texts and `--example`. `usage()` and its case-list helper live in the same file. `runBatch` returns a bool that means only "the output failed", and `runCommand` maps true to `kResultsWritten`. No path reports a failed read. The block reader sets `ended_ = !in_`, so a stream that breaks looks exactly like end of input.

The memory problem is in the reader. It keeps reading block-sized chunks until the block holds a line feed. The old comment says as much: "a line may be longer than a block". Input without line feeds therefore grows the block without limit. I'll add a bound, `kMostBatchLineBytes`, set to 1 MiB. When the text holds no line feed and already exceeds the bound, the reader keeps only the first bound-plus-one bytes and treats that as the line. It then skips input up to the next line feed. That prefix is just long enough for `BatchLineRunner::run` to see the line is over the bound and write "riga troppo lunga: oltre … byte". Truncating in the reader, rather than only refusing in the runner, is the point: a check in the runner alone would still let the reader hold the whole line first. The runner checks length before it strips the trailing carriage return. A line at exactly the bound with a CRLF ending is therefore measured with its `\r`, and I need to decide whether that is what I want.

To report the read failure, `runBatch` must return more than a bool. A `BatchEnd` with `kComplete`, `kOutputFailed` and `kInputFailed` says how the batch ended. The lines before a read failure are still written. For `kInputFailed`, the command prints "errore di lettura dei dati: il batch si ferma prima della fine" and exits with a new `kReadFailed` = 4. Output failure still goes through `writeFailed`. The single-thread `runBatch(in, out, withState)` wrapper changes its return type to match. Its header comment loses the "False when out failed" wording.

While touching `runCommand`, I'll move the argument parsing out to `cli/command_line.h`. `usage()` goes with it, since the parser's refusals print it. The parser returns either a `CommandLine` or a reason. The command line carries a form (help, batch, files, run), operands, `withState`, `jobs`, `uls` with `domainPoints`, `example` and `saveTo`. `runCommand` then becomes a switch over that form. `runBatchCommand` and `runOnce` sit in an anonymous namespace. `jobs` of zero means "not given", and then `defaultJobs()` applies. That lets the parser be tested without streams, and the run paths stop re-deriving flags. The `--jobs` range check and its message need to move into the parser intact, and the `usage()` declaration leaves this header. I still need to check every caller of `runBatch` and `usage()` across the project.

The reader's skipping state needs care at block boundaries. While skipping, nothing is carried over, so the search for a line feed must start from zero after the skip. The last line of input, which has no line feed, must still be refused if it is too long. Buffer memory should also be capped. The parallel side gets byte budgets for blocks in flight and for spare blocks, plus a per-line output estimate that accounts for DOMAIN lines.

Tests must pin the boundary exactly. A line of exactly `kMostBatchLineBytes` bytes is an ordinary line; starting with a non-case text, it gives "caso sconosciuto". A line of one byte more, made of zero bytes, gives the too-long ERROR. The next line is processed normally, and a too-long final line without a line feed is also refused. All of this should hold for one and several jobs, and for block sizes both below and above the bound. The existing parallel tests switch to comparing against `BatchEnd` values. I also want a test where a failing input stream yields `kInputFailed` and exit status 4. Parser tests should cover the forms and each refusal reason.